The test file has two separate slots for status-band notices about the profile "Game": one for a profile with no stored lighting and one for a name over 64 characters. Each slot builds its own window fixture and copies the profile again. They should become one slot that checks both notices in turn, so the suite has less setup to run.

Right now, longNamesAreCutWithANotice and profileWithoutStoredLightingSaysSo each build a WindowFixture, copy "PROFILE 1" to "Game", refill the profile list and choose "Game". The lighting slot then checks the notice "Game has no complete stored lighting: the keyboard keeps its lighting" and that nothing was sent. The long-name slot renames to 70 'n' characters and checks the 64-character truncation notice and the profile list. Other test files are folding related slots together in the same way, for example the sync and replug slots and the virtual keyboard window position, so I am doing that here too.

I will keep the lighting slot, rename it changesWithANotice, and add a comment saying that each case reports itself. After the check that nothing was sent, I rename "Game" to the 70-character name and keep the same assertions. The renamed profile must contain 64 'n's and "Game" must be gone. The order matters. Choosing first pins down the lighting notice and the empty send. The rename then overwrites the notice, so it has to be checked last. The rename goes through the same rename helper used in the old long-name slot.